When two programs paint lighting at the same moment, for example the tray and a command-line call working on different colour sets of the same profile, one can overwrite the lighting file with a copy that lacks the other's keys. A save that reported success can then silently vanish. Every save that reports success should still be in the file afterwards, whichever program wrote last. Users run both tools side by side, so this matters.

Saving a key entry or a set name rewrites the whole lighting file: read it, change one entry, write the full text back. If two writers each read before either writes, the second write replaces the file with its own copy. That copy holds its own change but not the first writer's, so one change is lost. Writing the file atomically stops a torn file, but it does not stop this lost update. The read, the change and the replacement need to happen as one step under a lock on the file. Each writer also has to read the file again inside that lock, not work from anything it read earlier. I still need to check that SaveKeyEntry and SaveSetName both take that lock, and that neither one starts from cached contents.

A mutex inside the process is not enough, because the writers are separate programs. So the lock has to belong to the file itself, not to a LightingFiles object. For the same reason, the test should build a separate LightingFiles for each thread, pointing at the same wskb.ini, UserDengColor_ prefix and template. That way the threads share nothing except the files on disk.

The test runs two threads, one painting set 1 and one set 2 of profile 0. Each writes 40 keys in a distinct colour and then a set name, so both kinds of write are covered. Every call must return true. The threads are jthreads in an inner scope, so they are joined before anything is checked. Afterwards, the fixture's own files_ reads back every key and both names. Any failing key check reports the set and the key, so a lost update points straight at what went missing.